When a command opens the server channel on bus N and then exits without ever reaching its session close, its endpoint stays behind under the bus directory. The Server then keeps seeing and posting to a process that is gone. The endpoint should vanish whenever the process exits normally.

As I read it, the endpoint directory `dir/bus/N/d<pid>` is probably removed only on the orderly session-close path. Any command that calls `std::exit` early, or errors out before that point, leaves a stale endpoint. `karvo-server send` then counts that endpoint as a receiver, or waits on a queue nobody reads. I want removal to be tied to process exit itself, probably through an exit-time hook in the channel code that runs when the channel is still open. The alternative is having the Server prune endpoints whose pid is dead. I'm not taking it because that spreads liveness checks to every reader, and pids get reused.

The new test forks a child. The child opens the channel with `OtwarcieKanaluSerwera(N)`, exits 0 only if `KanalSerweraOtwarty()` reports it open, and deliberately skips the close. The parent checks that the exit was clean and that the child's endpoint no longer exists. A child exit of 0 also proves the channel really was opened. The child must leave through `std::exit`, not return into gtest. Exit-time cleanup cannot cover `_exit` or a fatal signal, and the test does not claim to.